Running Get articles or Post articles from the window ends silently. Afterwards the user cannot tell how many articles came in, whether a packet was written, or which replies were refused or kept back. A failed connection, other than a certificate question, shows nothing at all, and neither does a failed second try after trusting a certificate. Getting the newsgroup list can take a long time with no sign that anything is happening. Each command should end with a plain report, each failure should name the server and port, and the list transfer should show progress.

At present `GetArticles1Click` only calls `RetrievalRun` inside `WithWindowDisabled` and throws away the `qwk::RetrievalSummary` it returns. `PostArticles1Click` shows a box only when the run did not start and `Failure` is set. The summaries already hold what the user needs: `ArticlesAdded`, `GroupsWithArticles`, `PacketWritten`, `PacketPath`, `Stopped` and `ServerFailed` for retrieval, and `Posted`, `Refused`, `NotPosted`, `ArchiveName`, `Packet.ArchiveUpdated`, `Packet.KeptUnreadRest` and `Failure` for posting. Nothing turns them into text. I'll write free functions that build the report text and pass it to `ShowRunSummary` along with the work directory. The flag I pass marks whether something went wrong: a server failure or a stop for retrieval, and for posting any unsent reply, kept unread rest, archive not updated, or failure text.

In `ConnectAndWait`, the window returns quietly on any failure whose code is not `nntpErrorCertificate`. It also returns when the certificate fingerprint is empty, and it ignores the result of the retry after trusting. I'll split the cases. Any failure other than one with a usable certificate question gets an error box. The retry's outcome gets checked too. The batch path in `RunBatch` already writes its own "Could not connect to …" and "Getting articles stopped…" lines. Rather than write the same words a second time for the window, I'll move both into shared helpers, `ConnectFailureMessage` and `RetrievalFailureMessage`, so the window and standard error agree. The connect message gains the port from `settings.NntpPort`, because a wrong port is a common mistake and the old text hid it.

Edge cases in the text. A retrieval can write no packet while an older packet still exists. That deserves "is unchanged" rather than "no packet was written", so I check with `std::filesystem::exists` and use the error_code overload so a filesystem error cannot throw. `Refused` is a subset of `NotPosted`, so "not sent" is the difference, and it appears only when `NotPosted` exceeds `Refused`. Counts need singular and plural forms. If no reply packet exists, `PostingRun` probably returns with `Ran` false and an empty `ArchiveName`. That case gets a gentle note naming `QwkId`.REP rather than silence. Before either run I clear any earlier stop request so an old Escape does not cut the new run short. I also skip the run when `Connection->Disconnected()` reports true. What that call does still needs a look; it probably connects on demand and has already told the user if it failed.

For the newsgroup list I'll reuse the progress window `Form6`. The list arrives as one transfer that cannot stop half way, so Cancel must be hidden with `SetCancellable(false)`. A small scoped hider hides the window on every exit path, including exceptions thrown out of the lambda. For Get all newsgroups, the question whether to reload an existing list comes first. So I show progress at once only when `Groups` is empty, and otherwise only after the user answers yes, which keeps the question from sitting on top of a progress window.

Other pieces have to change with this. The header needs a declaration for `ShowListProgress`. `SetSecondaryWindows` should anchor `Form6` to the main window. `SetStatusText` should forward each status line to `Form6` so the transfer text shows there, and it must do this before the early return taken while the window is hidden. The methods `SetAnchor`, `SetTransferText` and `SetCancellable` on the progress window need to exist or be checked.

Tests should pin the text builders. Check the singular and plural wording. Check "refused" against "not sent" when `Refused` equals `NotPosted` and when it is lower. Cover the three retrieval branches, including an existing unchanged packet. Check that the stop and server-failure lines are appended. Check that `ConnectFailureMessage` includes the port, and that batch standard error matches the window's words.